The fuzz seed corpus has generated seeds for scripts and other formats, but nothing for replay files. A replay fuzzer starts cold, with no valid input that reaches deep into the decoder. I want a small set of valid replay seeds kept with the others. One should be a typical replay carrying an extension and unlocks, one should push a single input run to the largest count it can hold, and one should be empty. Each seed must decode cleanly and encode back to exactly its own bytes.

The seed test file already generates seeds per format and hands each named set to `keep`, as the Scripts test does with "script". Replays have nothing there yet. The replay API in the replay_file header gives me what I need: `rp_synthetic` builds a replay from a `replay_build`, and `rp_new` plus `rp_push_input` let me build one by hand. `rp_encode`, `rp_decode`, `rp_fields` and `rp_free` round out the round trip. I'll add a Replays test next to Scripts that builds three replays, encodes each one, decodes it again and stores the encoded bytes under a short name.

For the typical seed, I fill a `replay_build` with a release, a patterned boot hash, `RP_STATE_HASH_VERSION`, a core build value and one extension named "brc.fast". I take 250 fields from `rp_synthetic` and set unlocks to 6, so the header's optional parts get exercised. The longest-run seed matters most for the fuzzer. I push one neutral input, with both pads cleared, and then set that run's count and the replay's `fields` total to 0xFFFFFFFF. Going through `rp_push_input` 2^32 - 1 times is not possible, so I set the count directly. That makes the seed sit right at the 32-bit limit, where overflow in the decoder or in run expansion would show up. The empty seed from `rp_new` covers the zero-length edge.

The test should pin three things. `rp_encode` returns 0 for each replay. `rp_decode` returns non-null, and the decoder's message is attached to the failure. `rp_fields` of the decoded replay equals the original's, which checks that the huge count survives the round trip. I free the encoder's buffer with `std::free`, and both replays with `rp_free`. Whether `keep` also compares against the stored corpus is worth a look, but the names must stay stable either way.